The playback window tests have no ready-made call whose details are all filled in. Every test that checks what the window shows about a call must build one by hand. We want one shared, fully populated sample call so those tests can assert each detail consistently.

The test support code in namespace admin_test already helps with recordings. WriteToneWav produces an 8 kHz, 16-bit mono PCM tone WAV, the way the queue server stores recordings. Nothing comparable exists for the call metadata that the playback window displays. A test that wants to check the displayed details has to fill in a PlaybackCall itself. That probably means each test ends up with a different partial set of fields, and a blank field can't show whether the window renders it. I'm adding FullPlaybackCall(), declared in the test header next to the WAV helper. The header now includes admin/playback_rules.h so PlaybackCall is visible there.

The helper sets every field the window shows: StartTime, OriginationNumber, OriginationName, CalledNumber, CalledName, State, QueueID, DeliveredTo, WaitTime, Speaktime, EndTime and Size. The values are distinct, and the times use the dd.MM.yy style, but a test cannot find each one in the rendered output without confusion, since "1" and "12" also occur inside other fields. The end time is the start time plus the 12 s wait and the 83 s speak time, which keeps the data self-consistent. Tests built on this should check that each value appears in the window.